A quick save can be stopped partway through, for example by a kill. If that leaves the slot-move journal (slotmove.jnl or slotmove.jnm) unreadable, the next start may leave the stopped save's files sitting in their slot even though no table lists them. A later rebuild of the system file could then list a half-written save as if it were whole. After such a stop, the next start should list exactly what the system file on disk lists. Stray files from the stopped save should be moved aside under ".kept" names, not deleted and not listed.

With the journal unreadable, recovery cannot replay or undo the slot moves. The system file on disk is the only record left of what is listed. `FindListedSets` returns an empty vector both when the system file cannot be read and when it lists nothing, so the two cases look the same. I plan to have it return an optional listing that holds the set of listed slots alongside the sets. A caller can then tell "lists nothing" apart from "unreadable" and find which files no listed slot owns.

For those unowned files, I keep them aside rather than delete them, because nothing proves they are worthless. I don't list them either, because a stopped save may be incomplete. The folder gets a `KeepAside` that renames a file to its first free ".kept" name. It also gets a `ReadHeader` that reads a flag file as it is now. `StoredHeader` keeps its cached, read-before-anything-moves behaviour on top of it. The recovery path that chooses which files to move aside still needs a careful look.

The test seeds slots 1 and 2 as loadable and then quick-saves. It stops the save at each file call in turn until the save finishes. It only counts stops that left a journal file, and overwrites that journal with junk bytes. It then checks two things. The listing at the next start must equal the listing on disk. Every unowned name must contain ".kept". It also requires more than two such journal stops, so the test cannot pass without ever exercising the damaged journal.